Full-width digits, minus and period typed through an input method are mapped to their ASCII forms only inside the numeric edit control. Other controls that take typed numbers should treat these characters the same way. The mapping should live in one place so every control behaves the same.

Today the numeric edit keeps a private HalfWidth helper in its anonymous namespace. It maps U+FF10–U+FF19 to '0'–'9', U+FF0D and U+2212 to '-', and U+FF0E to '.', and passes every other character through unchanged. TypeChar calls it before checking whether the text still fits. Because the helper is file-local, any other control that wants the same mapping would have to copy it, and the copies could drift apart. So I am moving it into a shared controls/halfwidthinput header and including that header here. The explanatory comment moves onto the call site in TypeChar. I could make it a static member of TSaNumEdit instead, but that would tie other controls to this class.

The mapping itself stays exactly the same, including the U+2212 minus sign and the pass-through for every other character. I still need to check that the shared header declares HalfWidth in namespace controls, so the unqualified call keeps resolving. The build files also need the new source file. A test should pin each mapped code point, a sample of characters that pass through unchanged, and the boundaries U+FF0F and U+FF1A.